The C++ sources don't share one consistent layout. Some lines run well past the line length used elsewhere. Short case labels sit on the same line as their return. Brief function bodies are squeezed onto their signature line in some places but not others. As a result, running the project's formatter over the tree rewrites many files, which makes real changes hard to review. I want the YAML reader/writer, and the other sources touched alongside it, brought into line with one formatting style so that a format check comes back clean. Behaviour must stay exactly as it is.

This file converts YAML to Json and back. It matches scalars against regexes such as other_reader_pattern and timestamp_pattern. It builds integers in make_int and floats in make_float, renders timestamps in timestamp_text, and folds merge keys in convert_map. In the other direction, scalar_text and to_yaml write YAML out, and read_yaml_file and write_yaml_file wrap that around file I/O. All of this logic is fine. The problem is layout. Several statements overrun the line length the rest of the codebase uses: the long regex literal, the INT64_MAX check in make_int, the std::transform call, the two snprintf/fraction lines, the all_of merge test, the file_error throw in convert, and the two one-line file wrappers. In addition, the switch in scalar_text puts each return on its case label.

The cause is simply that these lines were written or edited without the formatter being applied. The other files changing alongside this one confirm that I should apply the style mechanically rather than wrap lines by hand. In one of them, a state_encrypted declaration that was split across two lines gets joined, and so does the body of text_of. So the target is whatever the configured formatter produces, in both directions. I am not just shortening the long lines. Hand-picking breaks would leave the tree still failing a format check.

The one edit here that needs care is the regex in other_reader_pattern. Breaking it means splitting a string literal, so the tail "NAN)" moves onto its own literal. Adjacent string literals are concatenated at compile time, so the pattern std::regex receives stays byte-for-byte the same, and the nan alternation still reads nan|NaN|NAN inside its group. I will check that no comma ends up between the two pieces, because that would change the call. Every other edit is whitespace placement: continuation indents under the opening parenthesis, the && break in convert_map, and a braced body with its own line for read_yaml_file and write_yaml_file. None of these alter tokens.

For scalar_text, moving each return under its case label is purely cosmetic. The fall-through grouping of number_integer, number_unsigned and number_float into number_text stays intact, and the default still returns "null". I need to keep that grouping exactly as it is while reformatting.

Beyond this file, the same pass applies to the drift detector, the HCL writer and the plan-warnings code, as the accompanying changes show. I should run the formatter over the whole source tree in one go rather than file by file, so nothing is left half-converted. Lines that are already compliant, such as the open_attr one-liner in HclWriter, are left alone by the tool. That is expected and not something to force.

Since nothing semantic changes, the existing tests are what should pin this down. Round-tripping YAML, and especially reading .nan, .NaN, .NAN, .inf and the other scalar forms through other_reader_pattern, should give identical results before and after. So should large unsigned integers in make_int, timestamps with fractional seconds and a Z offset, and merge keys with a list of mappings. Re-running the formatter in check mode should then report no differences. That is the practical guard against the layout drifting again.